The serial-port and window code still carries Delphi-style names such as TComPort, EComError, TComAction, EAbort, Comm1, MainTimer and TfrmDataLogger. These say little about what each thing is for. They should carry descriptive names across the code base, including the test helpers, so the code reads plainly.

This test helper header brings in comport.h and gives MeterSession a TComPort member. The constructor sets OnError to a lambda of the form (TComPort*, const EComError&, TComAction&) that sets caAbort. The port class is being renamed to MeterPort, its header to meterport.h, the error type to PortError and the action type to PortErrorAction. Once that happens this header no longer compiles. So I rename the include, the member type and the lambda's parameter types to match. The behaviour stays the same: the session still aborts on any port error, and caAbort keeps its name.

The rename touches every user, not just this file. Other tests construct MeterPort and assign the same abort handler. The busy-port test now expects SilentAbort where it expected EAbort. The live link's Comm1 becomes livePort, MainTimer becomes tickTimer, MainTimerTimer becomes onTick, TfrmDataLogger becomes DataLoggerWindow, and Grid1 becomes recordTable. Anything else that still uses the old names probably needs a look. No new test is needed; the existing suite building and passing unchanged is the check that the rename is purely mechanical.